The plugin test sources do not match the project's formatter output. Several lines run past the column limit, a trailing comment in the failing-case struct is misaligned, and a one-line class head and a one-line for loop are wider than the formatter allows. Anyone who runs the formatter gets unrelated noise in their changes. The comment above the SysUtils include also reads as a complaint about the PluginCall header instead of saying why the include is there. I want these test files to be exactly what the formatter produces, with that comment reworded, and no change to what any test checks.

In the date picker test file, `PickDateThroughPlugin` puts its `CallPlugin<TFDCalr_Cls>` lambda on a continuation line. The `warned` comment in `FailingCase` is out of line with the `messageParts` comment. `PluginCallFailureTest` declares both of its bases on one long line. The message-part loop puts its `EXPECT_NE` on the same line as the `for`, and the `"broken"` case entry is too wide. None of this breaks anything. It only means formatting any of these files rewrites lines the author never meant to touch. The same thing happens in the sibling test and benchmark files that share the include block.

I let the formatter decide every layout rather than choosing wraps by hand, so the result stays stable on the next run. The lambda call now fits on one line after `bool r =`. The trailing comments align. The base list breaks after the first base. The loop body moves to its own line. The `"broken"` initializer wraps inside its braces. I keep the single-statement loop without braces, because adding braces would change the code rather than only its layout.

The comment on the `platform/SysUtils.h` include becomes "Declares Exception, which CallPlugin throws." It now states why the include is there and keeps it above `contracts/PluginCall.h`, which is probably what keeps Exception visible when the header is parsed. The order stays as it is, and I do not change the header. The same wording goes into each file that carries the old comment, so they stay consistent.

Nothing semantic should change in this file. The same failing cases, folders, expected message parts and warning checks remain, and `PickDateThroughPlugin` still starts with an empty answer and reports whether the call ran. The checks are that the suite builds and runs exactly as before, and that running the formatter again leaves these files untouched. Some sibling files also give their parameterised suites a `CaseName` name generator, which changes the test names people filter on. That needs checking on its own, apart from the formatting.